Picture placement only takes the files selected in the main window's file list, so every picture has to come from the folder that list currently shows. Users want to drag image files from their file manager onto the window and have them placed on the sheet exactly as a "選択決定" run would place them, wherever those files live. The line that reports the last placed picture must still read as that picture's path, also for a dropped file from another folder. Dropping files during a run must not start a second run, just as pressing the button again does not.

Today `PlacementRun::run()` gathers its own input. It reads the folder from `main_.File1.path()`, collects the names at the list's selected indices, builds full paths with `fileInFolder`, prefetches them and places them one by one. The bare name is passed to `placeFile` and `makeTile`, which puts `'/' + name` into `Label5` and moves it just after `Label4`. The code assumes `Label4` already shows the folder, so the two labels together read as the path. The single source of files is fixed inside the run, and that is the obstacle: a drop handler has no way to say "place these paths".

I'll give the run its files from outside as a list of folder-and-name pairs, a small `PlacementFile`. Pairs rather than bare paths, because the name is still needed on its own for `Label5` and for `makeCaption`, and the folder is needed for the label logic below. `placeSelectedFiles` becomes a thin wrapper that builds that list from `File1` and hands it to a new `placeFiles`, which does the `runExclusive` call. That call's bool is returned so a drop caller can tell whether a run actually started. The lambda captures the list by reference. That holds only if `runExclusive` runs the job before returning, which I still need to check in its definition. The empty-list case keeps its behaviour: it just brings the sheet forward.

The label needs care. I could move the file and folder lists to a dropped file's folder, since the shared folder-moving helper now exists for dropped folders. But that would reread the list and throw away where the user was browsing just to place one picture. So I'll only rewrite `Label4` with the dropped file's folder, through `folderWithoutSeparator` so it matches how the lists' folder is shown. A later file from the lists' own folder then puts that folder back. One wrinkle: `Label4` is empty until the lists first move, and a run from the lists should not suddenly fill it. So when the file belongs to the lists' folder and the label is empty, I leave it alone. The folders are compared through `QDir::cleanPath`, so a trailing separator or a `..` does not turn a list file into a "foreign" one. I'll pull all of this into `showLastPlaced` and keep `makeTile` short.

Other pieces have to follow. The sheet window and its tiles need a files-dropped hook, and the gesture layer must route a drop to the nearest element that takes files and turn URIs into local paths. The caller then splits each path into folder and name before calling `placeFiles`. Dropped folders probably go to `openFolderInLists` instead. The comment about pressing the button again during a run should now mention drops too, since pending events are processed between files.

Edge cases: drops mixing folders within one run. Each tile updates the label on its own, so the label always matches the latest picture. Also a list whose selection is empty, which still only raises the sheet. Prefetch and the per-file rule rereads are unchanged. They now just iterate `files` instead of `names`.

Tests should cover these. After a run over list files with an empty `Label4`, the label stays empty and `Label5` shows the name. After a file from another folder, `Label4` shows that folder without a trailing separator. After that, a list file restores the lists' folder. A second `placeFiles` during a running one returns false and places nothing.